The two warning prompts in the effect picker, the one for "set all photos to the current effect" and the one for "randomize all photos' effects", always show English text, and so does their "Note" title. This happens even when the application runs in another language. The other dialogs are being prepared for translation, and these prompts should appear in the user's language along with them.

Today the two questions, kSetAllQuestion and kRandomQuestion, are plain C strings in an anonymous namespace. SetAllToCurrent and RandomizeAll pass them straight to prompter_.question, together with a literal "Note" as the title. Because nothing routes them through the translation system, lupdate never extracts them and no translated text can ever be looked up. I can't simply wrap the constants in tr() where they are defined, since they are namespace-scope initializers with no class context. So I mark them with QT_TRANSLATE_NOOP under the "EffectPicker" context. That keeps them as compile-time const char* values that lupdate still picks up. At the call sites I translate them with tr(), along with tr("Note").

This only works if EffectPicker is a Q_OBJECT, or at least declares tr() in the "EffectPicker" context. Otherwise tr() would look up a different context and never match the NOOP entries, so I need to check the header. The NOOP context string has to match the class name exactly. The "\n" inside each question must stay as it is so the prompts keep their line break. A test could install a translator with entries for these strings in the EffectPicker context. It would then check that a mock Prompter receives the translated question and title. It would also check that a negative answer still returns early without touching any photos.